A read-only store misbehaves in two ways when data files are damaged. First, a file it refuses for its format or ownership is opened and logged again every time the directory is listed, and a store whose every file is refused lists on each query, so the log floods. It should say so once while the file stays the same, and again only when another file takes its name. Second, records that are only zeros, from a lost disk page or a power loss, are taken as real stations, answers and chains. They should be found, reported once, and kept out.

Today addListedFile opens every listed file. When the open or the header check fails for what the file holds, it logs "Format or ownership problems" and calls leaveOut with 3 listings. headerHolds does the same for a file whose header stops holding. On a reader, a store whose every file is refused lists again on each query (the test runs 40 queries), so the same broken file is opened and logged over and over. The leaveOut count limits how often the file is retried by the listing alone, not by queries.

My fix is for a reader to remember, per file time, what the refused file looked like. A stat identity is enough: device, inode, size, mtime and ctime with nanoseconds. If any of these changes, the file has been rewritten or replaced. fileIdentity returns "" when stat fails, and refusedAsBefore treats an empty identity as no match, so a file that cannot be stat'ed is still tried. I record the identity only for refusals about content: in addListedFile when failure <= 0, and in headerHolds when checked < 0. A positive errno is a transient I/O cause, and it should still be retried at the next check. A writer does not need this, since it moves refused files aside, so the check is gated on !_writable. When the check skips a file, I still call leaveOut with 3 and free the info, so the listing behaves as it did before, just without the open and the log line. Hashing the contents would be stronger, but it means reading the whole file, which is the very cost I want to avoid.

For whole records: a writer commits a record's keys before the count that covers it. A record inside the count whose keys are empty can therefore only be a zero page, never a record still being written. findPartialRecords checks several keys. The first byte of the id row is checked where ids exist and the layout is not latLonIds. Where the layout keys by position, it rejects positions off the globe or exactly 0,0. The binning time is rejected when it is <= 0 or INT_MAX, since the reader clamps fill values to those ends; I drop that variable from the time list so it is not checked twice. Every other time variable is read raw, as int or double, and rejected when it is 0, equals the fill value, or is NaN. Any read failure is logged and returns false. For lat/lon I reuse the cached arrays when present.

I log one line per file, naming the first bad record and the first key it lacks. The line is written again only when the count changes, tracked in partialSaid. With no bad records, partial is left empty so callers can pass nullptr.

Beyond this function: forgetPartialKeys on the info zeroes the times and ids of partial records and clears the id index. It replaces the bare forgetIdIndex in readBookkeepingLevel. deriveBookkeeping calls findPartialRecords and hands the partial array to RecordBookkeeping so stations and chains skip those records. freeStructure clears partial. Where readBookkeepingLevel gets partial filled still needs a look.

Tests should pin two things. A refused file is logged exactly twice across many queries when it is replaced midway. And an hour file with a timeless or unwritten record yields no station, answer or chain for that record, with one log line.